The Windows platform sources each carry their own private helper for turning the integer a portable header holds (a console stream, pipe end or held folder) into a HANDLE and back. The copies are identical but separately maintained. The console reader should use one shared conversion, like the other Windows files, so all the Windows code agrees on how these handles are represented and a change lands in one place.

Today the console reader has its own handle_of in an anonymous namespace. It reinterpret_casts a ConsoleHandle to a HANDLE and is used in wait for input_ and for size_ before calling console_screen_info. It also defines a local last_console_error. The console modes file, the console output file, the process-launch code and at least one file-comparison source each keep their own copies of the same casts, under the names handle_of, stream_of, as_handle or as_int. Since the Windows side already shares file_info.hpp, which holds the owned Handle and the other common file pieces, I'll put inline as_handle and as_int there and have each file pull them in with a using-declaration. A new dedicated header is possible, but it would split a very small set of helpers that file_info.hpp's role already covers. I'll rename the call sites to as_handle so every file uses the same name.

Dropping last_console_error here needs care. It probably now comes from console_screen.hpp or is unused in this file, but I still have to check that. Any leftover local definition with the same name would clash with the using-declaration. Including file_info.hpp next to other headers may define NOMINMAX twice, so the other files guard their own define. The behaviour of the casts must stay the same. A Windows build plus the existing console-reader tests, covering window-relative positions with and without a console output, should pin that down.